The error banner cuts long failure messages to two lines, with an ellipsis in the middle. For a store at the end of a long path, the cut removes part of the path and the start of the reason the store could not be read, such as "written by a newer version". The banner should show the whole message over as many lines as it needs, and stay inside the window.

Today ErrorBanner wraps the message into at most two lines. When the text goes on past them, the second line becomes an ellipsis followed by the end of the message, and the full text goes into the tooltip. With a long store path, the part that gets dropped is the middle of the path and the beginning of the reason, so the reader can't tell what went wrong. I want the banner to show the message whole. A path has no spaces, so it has to be allowed to break anywhere, not only at word boundaries. The banner's height then follows its width. placeBanner should ask heightForWidth, instead of resizing first and reading sizeHint.

This helper is a screenshot check. It currently splits shownText and expects two lines, a leading ellipsis, the reason at the end, and the tooltip. Those checks no longer hold. The banner now exposes shownLines. Breaks inside a path may fall at spaces or between characters, so the check joins the lines, strips the spaces, and compares the result to the full message with its spaces stripped too. It also expects at least three lines for the six projects, and that the banner stays inside the window. The tooltip check goes away.